Registering an object that a document already holds, or one that another document holds, gives no defined answer today. A font shared by two pages should be written once and keep its reference. An object owned elsewhere should be refused, and the caller must not delete an object that a registry still owns.

CPDFObjRegistry::RegistObj documents only two cases. With a defined ref it replaces the object registered under it, and otherwise it assigns a new number; the caller keeps the object on false. Nothing says what happens when the same object is passed twice or across documents. The unique_ptr overload deletes on failure, which would destroy an object some body still owns. I want one rule: an object has one owner. The body marks each object it holds with its document and reference, which CPDFObject::GetHolder reads. A document can then answer true with the held reference, either without ref or with that same reference. It refuses a different reference or another holder.

The unique_ptr overload must keep held objects instead of deleting them. The CPDFDict and CPDFArray convenience overloads need the same change. A test should register one object twice and get the same reference back. It should also check that registering it under another reference, or in a second document, fails without freeing it.